The UI event controller carries its own private helper for calling into an optional side (such as the world host) that may not be attached. Other controllers need the same "skip and answer a default when the side is missing" behaviour. The wanted outcome is one shared, reusable way to make that guarded call. Then this pattern is not copied into each class.

Today CMVL_UIEvent declares a private static template, Ask, in its header. It takes a side pointer and a member-function pointer. If the side is null it returns a default-constructed R, which means 0, false, or nothing for void. Otherwise it forwards the arguments to the member. ClickAndBlock uses it, and so do the handlers in several source files: amount dialog, notice, chain power, tutorial, minimap and map, target, tell target, guard range, auction and filter. They call it mostly with m_world and CMVL_UIWorldHost members. Because it is private to this class, other code that talks to ports cannot reuse it, so I am moving it into a shared client/app/PortCall.h as a free CallPort. A controller-local helper would keep the duplication in place.

I plan to keep the semantics identical. Null gives R(), and arguments are forwarded as given, including the condition in OnGuardRangeEvent that relies on TargetTrackedEntity answering false when detached. Every Ask call site has to be renamed, and this header must include the new file. A test should pin down that a null side skips the call and returns the default value, and that an attached side receives the exact arguments.